Operators have no way to make 802.1X ports reauthenticate clients periodically. Once a client is authorized, another device that takes over its MAC stays authorized indefinitely. The host config should accept a reauthentication period in seconds, with 0 meaning off, and reject values that make no sense instead of passing them on to hostapd.

Today read_board handles nas_ip and the other board keys, but there is nothing for reauthentication. parse_host_config rejects any key outside its known set, so "eap_reauth_period" currently fails as an unknown key. I need to add it to that set and parse it in read_board. The value must be an integer. It is either 0 (off) or between 60 and 86400 seconds. Very short periods would flood the RADIUS server, so anything from 1 to 59 is refused. Anything that fails these checks goes through c.fail with a message that states the allowed range. The value is then stored as an int in cfg.eap_reauth_period after a cast from long long. That cast is safe because the range has already been checked.

The value still has to reach the writer. commit_dot1x passes it into HostContext, and hostapd_config emits it and checks the same bounds again, so a context built some other way cannot bypass the check. Tests should cover these cases: 0, 60 and 86400 accepted; 59, -1, 86401, a float and a string rejected; and the key no longer reported as unknown. I also need to check the default value in HostConfig when the key is missing. It should probably be 0.